Format detection copies the entire file just to check its type. For a very large EDI or payer file, loading it into the viewer costs a full copy and line split before any parsing begins. Detection should look only at the start of the file, because formats recognise themselves by their header. Callers should be able to pass data without making a copy first.

Right now Detect takes a const std::string& and hands the whole of it to TFlatFileLines::SetText. Every format's IsDataThisClaimFile then sees the full split text. Formats only need the header to recognise a file: an interchange's ISA, GS and ST, or a payer file's first line. So splitting a huge file into lines is pure waste, and the caller also has to hold the whole file as a std::string. I am changing the parameter to std::string_view and feeding SetText only a prefix, DetectHeadSize bytes (64 KiB), declared in the header. That lets a caller such as the command-line loader pass just the head it has read. A view alone would not help, since SetText still wants a string, so I copy the bounded prefix instead of the whole file. The empty-data check stays as it is.

The cut can land in the middle of a line. Formats that require complete segments past the header could then reject a file. I will probably need to check that each IsDataThisClaimFile looks only at early lines. A test should pin that a file larger than the head is still detected, and that empty data returns nullptr.